A few lines in the real-file audio tests run past the project's line-length limit. One is an `expect_samples` call and the other is a comment line about channel counts the device cannot play. They should be rewrapped so the test file reads like the rest of the code and passes the formatter, with no change in behaviour.

Two lines in the RealFiles tests are too long. One is the `expect_samples(file, is_stream ? streamed(*record, 1000) : view_bytes(*record->samples))` call in the decode test. The other is the middle line of the comment above `ChannelCountsTheDeviceCannotPlayAreRefusedNamingTheFile`, which ends at "the file is". The same overflow turns up in the OGG decoder's `fail_line` log call and in the `play` comment in the OpenAL header, so I am fixing it in all three places. I am matching the formatter's own style rather than hand-wrapping some other way, so a later format run does not move them again.

For the call, I break after `file,` and align the ternary under the first argument. I keep the ternary on one line so it still reads as one choice between streamed and whole. For the comment, I move "the file is closed." down to the next line and leave the wording alone. Nothing else in the tests changes. Those tests already cover this code, and it behaves the same, so no new test is needed.